The end-to-end test and the SPV scale test each bring up their own realistic sandbox with almost the same code. Each makes a temp state folder, sets the realistic mode, starts the sandbox, pins the Bucharest zone, sets the prompter to answer Yes, and tears it all down again. Only a handful of sandbox options differ between them. The copies can drift apart, and writing a third such test means copying the block again. The wanted outcome is one shared way to stand up a realistic-sandbox workbench test. A test should then state only the options it cares about, and the two existing tests should keep their current behaviour.

Both fixtures derive from AnafWorkbenchFixture and carry a lot of the same machinery. That is a ZoneScope for Europe/Bucharest, a folder made by mkdtemp, and a unique_ptr to a Realistic-mode Sandbox that is started and assigned to box before the base SetUp. The Prompter answerer is set to Yes so that a document found not valid is sent anyway. TearDown mirrors this: it clears the answerer, runs the base TearDown, resets the sandbox and removes the folder. The only real differences are the option values and the mkdtemp prefix. EndToEnd also has an upload(nrDoc) helper that finds the row and presses the grid button. SpvScale does the same inline through rowOf and pressButton.

I'll pull all of this into a RealisticWorkbenchFixture. It owns the zone, the folder, the sandbox lifetime and the prompter answerer, and it offers a virtual sandboxOptions(Options&) hook for each test. The base fills in stateFolder and mode, and each subclass only tunes processingDelay, pageSize, receivedInvoices, callsPerMinute, minute and downloadLatency. A hook suits this better than constructor parameters, because SetUp has to build the sandbox before AnafWorkbenchFixture::SetUp runs. The ordering has to stay the same: the sandbox must be started and box set before the base SetUp, and on teardown the base TearDown must run before the sandbox is reset.

upload moves into the shared fixture, so SpvScale calls upload("AF001004"). It also gains the ASSERT_GE row check that it skipped before. The inline pressButton call did no such check, so a missing row now fails cleanly. The existing EndToEnd and SpvScale tests are enough to verify the move. They should pass unchanged, and the temp folders should be cleaned up after each run.